The test suite carries two separate temporary-folder helpers. The game-harness header defines its own TempFolder, built on mkdtemp, while other tests use a shared scratch-folder helper. Tests join paths inconsistently, with manual "/" glued onto a string. I want one temporary-folder helper used throughout the tests, with a single way to build paths inside it, so the tests stay consistent and easier to maintain.

Right now HeadlessGame's header declares TempFolder, which creates its folder with ::mkdtemp, returns path() as a std::string with no trailing separator, and removes the folder on destruction. Tests using it build paths as dir.path() + "/name". Other test files already include ScratchFolder.h as a bare include. I am dropping TempFolder and its stdlib.h include from the harness header, including "support/ScratchFolder.h" there, and making HeadlessGame::data a ScratchFolder. The other includes switch to the support/ path so every test reaches the helper the same way. Creation and cleanup probably live in ScratchFolder now, which still needs a look.

ScratchFolder exposes path() as a filesystem path and folder() as a string that already ends in a separator. So string joins become folder() + "name" with no manual slash, and path-style joins use path() / "qxrscore" / "qxks32b" directly, no longer wrapping a string in std::filesystem::path. formLoad takes ScoresPaths built from data.path().string(). In this file that covers the SingleInstance lock, the expected dataFolder, and the scores directory. The startup test pinning dataFolder as folder() + "qxrscore/qxks32b/" is the key check that the separator handling still matches what formLoad produces. The help and document-opener tests need the same edits.